The TOP, RETR and DELE handlers in the POP3 session each carry their own copy of the same opening: reject an unusable argument with a command-specific error, then look the message up in the maildrop and answer "not available" if it does not exist. Any change to how a message is located, or to the not-available reply, has to be made three times and can drift between commands. Please consolidate this so the three commands share one way of resolving the requested message. Every reply clients see today must stay exactly as it is.

Right now Top, Retr and Dele each parse the message number with NumericArgument. Each checks its own condition and sends its own reply when the argument is unusable: Top rejects number == 0 or lines <= 0 with kReplyTopNoArguments, while Retr and Dele reject number == 0 with kReplyRetrNoNumber and kReplyDeleNoNumber. Each then calls maildrop_.Entry(number) and sends Format(kReplyNotAvailable, number) on nullptr. Apart from that check, only what comes after the lookup differs. Top loads content and slices it, Retr loads and sends it, and Dele calls SetMark(true).

I want one private member that takes the number, a precomputed "usable" flag and the reply to send when it is false. It returns the entry, or nullptr once it has already answered. Each caller keeps only "if (entry == nullptr) return;". I pass a bool and not a validation callback, because Top's condition also depends on lines, and an expression evaluated at the call site is the simplest way to cover both shapes. Returning a pointer and not a status code fits how callers already use CMaildropEntry*. The ordering has to match the current code. The usability check runs before any lookup, so a zero number never reaches maildrop_.Entry. For TOP, a bad line count with a valid number still gets kReplyTopNoArguments and not the not-available reply. The declaration goes in the class header next to the other helpers, with a comment saying that nullptr means a reply has already been sent.

Tests should pin the exact replies for each command. They should cover TOP with a zero number, TOP with zero or negative lines, RETR and DELE with no number, and all three with a number beyond the maildrop, where the reply carries the number. They should also confirm that valid requests still deliver content or mark the entry for deletion.